The JSON board description has no way to say which channels signal PAM4. Every emulated channel therefore behaves as NRZ, and a PAM4 channel's level histogram can't be exercised from a config file. I want the description to name its PAM4 channels and have the simulator switch them to PAM4 when the board comes up. A channel the board doesn't have should be rejected like other out-of-range settings.

The BoardConfig struct today carries the board id, line rates, memory file, modules, link parameters and the cable map, and nothing about signalling. So a board built from a description is all NRZ. The emulator already has a per-channel switch, Emulator::setPam4Signalling. What's missing is a config key and a field to carry it. I'll add a pam4Channels vector of unsigned channel numbers, with the empty default meaning all NRZ. I'll document it in the header comment alongside cables, including the example key and a note that kxbert-sim applies it once the board is up.

I'm using a list of channel numbers rather than a map like cables, because the setting is just on/off per channel. The reader has to replace any earlier list and read each entry as a word. The board check has to reject any channel at or above the board's channel count, in the same way it rejects too many stored line rates. A test should cover three things. A list parses into the field. An out-of-range channel yields the problem message. The simulator's setup calls setPam4Signalling for exactly the listed channels. Duplicates in the list are probably harmless, since setting PAM4 twice is idempotent, but that still needs a look.